Several result types in the model, such as split program lines, program files and checked calculator names, each repeat the same hand-written pair of a value and an error string with its own ok(). A failed result can still carry a half-filled value. The wanted outcome is one consistent way to return "a value or why not", so callers read results the same way everywhere and a failure never hands back stale data.

Right now ProgramLines, ProgramFile, CalculatorName, ShownTextBytes and ImportedProgram are separate structs. Each holds its payload next to a std::string error, and ok() tests whether that error is empty. SplitProgramLines fills result.lines as it goes, sets the error in an if/else chain, and then has to remember to clear the lines on failure. BuildProgramFile builds its failures as {{}, message} brace-initialisers. That works, but it is easy to get wrong, and the structs name their payloads differently (lines, bytes, name).

I'll add a shared ResultOf<T> template in model/result.h with Fail(message), value(), error() and ok(), and construction from a plain value. Each of these types becomes an alias of it. ImportedProgram keeps its bar, form and name fields, moved into a BarFromProgram payload. A std::variant or std::expected would also fit, but one small template lets ok() stay as callers already use it. Every caller that reads .lines, .bytes, .name or .error has to switch to value() and error(), and that probably reaches the UI and the tests. Tests should check that each SplitProgramLines message stays word for word the same, and that a good program still yields its lines.